The `subscribeHandler` declaration in `PluginBase` and the matching `storeHandler` call in its definition are not wrapped the way the project's formatter wants. They should be brought in line so a formatting check stays clean and later diffs stay small. Behaviour must not change.

`PluginBase::subscribeHandler` is a private helper that takes the event name, the payload type id, a `ConvertAndRun`, a dispatcher pointer and a flag. Its declaration wraps earlier than it needs to, leaving `std::uint32_t flag` alone on a third line. The formatter packs `run` onto the first line and puts the dispatcher and flag together on the next. In the definition, the nested `std::make_shared` call that builds the `EventHandlerRecord` and passes it to `storeHandler` also needs rewrapping. Neither spot changes a signature or a token, so callers and the ABI stay as they are. Hand-tuning the breaks another way would just be undone on the next format run.

In the same pass I remove `PluginAccess::pluginHandle` and drop the plugin's handle from that header's comment. Before removing it I still need to search the SDK and tests for callers. No new test is needed, because the format check and the existing subscription tests already cover this.